The PostgreSQL database source no longer matches what the project's code formatter produces. The long `throw DbError(...)` statements are wrapped by hand in several places: when opening the connection, on reconnect, in `query` and in `prepared`. Running the formatter over the file therefore rewrites them, and that reformatting then shows up as noise inside unrelated changes. The file should be laid out exactly as the formatter wants, with no change in behaviour. Every error must keep the same failure kind and the same message text, with the password still stripped out.

The file opens a PostgreSQL connection from a URI and throws `DbError` in four places. The constructor throws `DbFailure::Gone` when `PQconnectdb` fails or returns null. `reconnectIfLost` throws the same failure kind after a failed `PQreset`. `query` and `prepared` throw whatever `failureOf` returns for the result and connection. Each message is built from `firstLine` of the libpq error text, or "out of memory" when there is no connection at all. It then goes through `withoutPassword` with the URI, and some messages are prefixed with `redactedUrl`. None of this is wrong; only the layout of those statements disagrees with the formatter's output.

The cleanest fix is to run the project's formatter over the file and keep whatever it emits. Re-wrapping by hand would risk drifting from it again. The same pass probably touches other sources in the tree as well: a trailing comment aligned in the serve options, includes sorted alphabetically, and a long `while` loop body split onto its own line. If those files also carry real edits, they should land separately from this file, which gets nothing but whitespace and line breaks. I also want to avoid restructuring the expressions while I'm here, for example by pulling the message into a local variable. That would be a real code change hidden inside a formatting one, and it would make the next formatter run disagree again.

The main thing to check is that every token survives unchanged and in order. `connection_ ? PQerrorMessage(...) : "out of memory"` must still sit inside `firstLine`. The `result ? PQresultErrorMessage(...) : PQerrorMessage(...)` choice must still feed `firstLine` before `withoutPassword` sees `uri_`. The string concatenation in the two `Gone` messages must keep its literal text and spacing, including " cannot be reached: ". A misplaced parenthesis could still compile, for instance by passing `uri_` to the wrong call. So I'll read each statement against the old one rather than trust that it builds.

For verification, existing tests that match on these error messages should pass untouched. That includes tests that assert the password is absent and tests that check the failure kind, and it is what shows the behaviour is identical. Running the formatter in check mode over the file afterwards should report no differences. If a format check runs in CI, it is probably what should keep the file in this state from now on.